When a computation input is not a number, the error box only repeats the run-time library's text, for example "'x' is not a valid floating point value". The user cannot tell which of the many fields it refers to: period, current, span bounds, or one of the electrode coordinates. The message should name the offending field, as in "Time (ms) : ...".

Right now ReadSpanInputs and ReadElectrodeInputs convert their texts in a fixed order and let the platform::EConvertError from the conversion pass straight through. SpanZoomRange does the same. The message therefore carries only the bad text and the expected kind. With an empty T min field the user gets "'' is not a valid floating point value" and has no idea which box is empty. I want each conversion to catch that error and rethrow it with the field's label prefixed, in the form "label : original text". The labels should match what the form shows: "Time (ms)", "In (mA)", "T min (s)", "T max (s)", and "XCa (m)" through "YP21 (m)". Refusals that are not parse failures need the prefix too, such as the out-of-range "Invalid sample index" for T max.

In this test file, every case in TheFirstBadTextIsReported has to expect the field prefix. That includes the float-overflow current "1e39" and the empty T min. The electrode test must expect "YP21 (m) : '12a' ...". These tests fix the exact wording and confirm that the first failing field in conversion order is the one named. The form tests need the same update.